The setup window's title shows the setup's full file name, extension included, for example "fox3.tavofox - Mervak's TAVO FOX Control Program V 2.0". In a window this narrow a long name pushes the program's own name off the title bar. The title should show the name without its extension, and a long name shortened in the middle. Save Setup should also open its "Save As" dialog in the folder of the setup last used, with that setup's name already filled in, the same way the ringtone Load File dialog starts from the file last used.

At present updateSetupControls builds the caption from QFileInfo::fileName of choices_.setupFile, so the ".tavofox" extension shows in the title. I plan a small helper that takes completeBaseName instead. It keeps a name of up to captionNameLength characters as it is. A longer name it cuts to its head and tail around an ellipsis, so the result has exactly that many characters. The fox-name prefix for event setups stays in front of it. Save Setup's chooser is built by hand with QFileDialog, and the ringtone dialog has its own copy of that setup. I want both to go through one shared chooseFile helper that takes the window, the mode, a "label|pattern||" filter, the default extension and the last path. A save filter of only *.tavofox then sits next to the open filter, and the control dialog's nameFilters parser moves into the shared helper.

The test in this file currently calls saveSetup directly, so it never exercises the dialog. I want it to trigger the "&Save Setup..." action and check four things in the modal: that it is a QFileDialog, that its title is "Save As", that its directory is the golden file's folder, and that its selected file is the golden path. The test then selects the output path and accepts. Afterwards the title should still read "fox3 - …", and no message boxes should have appeared. The ringtone test should likewise assert the "Open" title and the starting folder.